When a job puts its results beside the source, {OP} is the source file's own folder, but that folder is still read as a template. A folder named like "x{TP}" or "{WT}{TPE}" has its placeholders replaced, so result names and scripts point to the wrong place. The source's folder should be inserted exactly as it is, the way {IP} already is. A folder the user chose should still have its {TP}, {WT} and {TPE} expanded, but only once, so that a program or temporary folder whose own name contains a placeholder is left alone.

Today ExpandPlaceholders takes the output folder as a plain string. The input's parts go in with InsertSealed, but {OP} goes in with Insert, and {TP}, {WT} and {TPE} follow. Whatever {OP} brings in is therefore open to those later insertions. That is on purpose for a folder like "/o/{TP}". It is wrong in two cases. When the results go beside the source, the "output folder" is just the source's directory, which is a real path. Also, the fixed folders' own values can be expanded again: with TMPDIR set to "/t/{TPE}", an output folder of "{WT}/o" ends up with {TPE} replaced a second time.

The function cannot tell a chosen folder from the source's folder when it only gets a string, so I am giving the folder a small type, TOutputFolder, with a besideSource flag and a BesideSource(source) factory that takes ExtractFileDir of the source. Implicit constructors from std::string and const char* keep existing callers and tests compiling. I could try to guess from the path whether it equals the input's directory, but that fails whenever a user chooses that same folder on purpose. An explicit flag is clearer.

Once the flag exists, {OP} is always inserted sealed. For a chosen folder I first expand the fixed folders inside it in a separate, single pass with sealed insertions, so each value goes in once and is not read again. The source's folder goes in untouched. The fixed folders are computed once and listed in one place, and the same order is used for the template's own {TP}, {WT} and {TPE}, which stay open insertions as before. The trailing delimiter is still stripped from the possibly shell-escaped path.

Tests should cover these cases. Source folders holding {TP}, {WT}, {TPE} and {OP} come through literally, with and without script mode, including a "$" that gets escaped. The template's own {TP} next to them still expands. The same folder chosen by the user does expand. A temporary folder named "/t/{TPE}" is inserted once. The callers of Transcode that place results beside the source still need a look, so that they pass BesideSource rather than a bare directory string.